Uninstall scripts have no native call for removing what an installation put on the machine, so they cannot clean up properly. Scripts need a global host function, named Lua_RemoveInstalled, that they can call to remove installed content during uninstall.

The kNativeFunctions table is a null-terminated array of luaL_Reg entries, and each entry becomes a plain global host function, registered in the order listed. It covers installer-side operations such as Lua_UnCompress7z, Lua_RegSvr32, Lua_GetDriverInstallPath and Lua_KillAllTaskByName. Nothing in it serves uninstall scripts, so they have no way to ask the host to remove installed content. I'll add one entry for Lua_RemoveInstalled. It goes last, just before the {nullptr, nullptr} sentinel, so that registration order stays the same for every existing function. I'll also extend the comment to say that the last entry is for uninstall scripts.

The table only refers to Lua_RemoveInstalled, so that function still has to be declared wherever the other Lua_* natives are declared and implemented elsewhere. That implementation is separate work. A test should check that the global exists once registration has run. It should also check that the table still ends with the null sentinel and that the existing functions keep their positions. Calling the new function from a script should reach the host implementation.